The fuzz target for the LZW encoder builds one GIF per input, with a code size taken from the input, and checks that giflib decodes it back to the same indices. It always uses a freshly constructed encoder, so it never tests an encoder that is reused for a second image. Real callers do reuse encoders, and anything left over from the previous image (table contents, code width, pending bits, run bookkeeping) could corrupt the next one without being noticed. The target should also always cover 8-bit codes, whatever code size the input selects.

Today the harness reads a size and a program of (index, run) pairs from the input and fills `pixels`, optionally making some rows noise. It then writes a GIF89a header with a global table of `colours` grey entries and an image descriptor, and runs one `quolb::LzwEncoder` through `lzwBegin` with `codeSize`. Each row goes in as two `lzwFeed` calls, cut at `program[y % programSize] % (width + 1)`. After `lzwFinish` and the trailer, it decodes with `DGifOpen`/`DGifSlurp` and aborts unless there is exactly one image whose `RasterBits` equal `pixels`. The encoder is a local that is used once and then destroyed, so every run starts from a freshly constructed object.

That leaves a gap. The encoder carries a lot of state between calls: `codeWidth`, `prefix`, `bits`/`bitCount`, `packedLength`, the `hashed` and `direct` string tables, the `runs` codes and `consumed`. The encoder is also gaining more of it, a `hashPlaces` array by code and a per-index `last` array in the run bookkeeping. If `lzwBegin` misses any of it, the second image an encoder writes is silently wrong, and no input to the current harness can show that. The code also chooses its table by alphabet. Per its comments, narrow alphabets use the direct table and wider ones the hash table. Switching an encoder from one to the other between images is exactly the case I want to stress.

So I'll move the whole write-and-verify sequence into a helper, `roundTrip`, which takes the encoder by reference, the code size, the dimensions, the pixels and the program. `LLVMFuzzerTestOneInput` then makes one encoder and calls the helper twice: first with code size 8, then with the input's `codeSize`. Running the widest codes first is deliberate. It fills the hash-table path with up to 256 symbols and wide codes, so the second image starts from an encoder that is as dirty as it gets. The pixels are fine for 8-bit codes because every index below `colours` is below 256. The header's packed byte `0xF0 | (codeSize - 1)` and the table of `3 * colours` entries are computed per call from the code size, so each file stays self-consistent.

I considered writing both images into a single GIF, but then the decode check would need to handle two `SavedImages`, and a failure would not say which encode broke. Two separate files, each required to hold exactly one image, keep the check as strict as it is now. Using two separate encoders would be simpler still, but it would defeat the purpose, because it never exercises reuse.

Some edge cases. When the input's `codeSize` is 8, both calls take the same path. That still tests reuse, just not the switch between tables. Cuts of 0 or `width` give an empty `std::span` on one side, as before. Both images use the same cuts because they read the same program. Pixels that already round-trip should round-trip twice, so a new abort points at leftover state rather than at a bad input. This doubles the encode and decode work per input, which seems acceptable at up to 300 × 300.

The file's header comment needs a sentence saying the same encoder first writes the picture with 8-bit codes. A comment at the call site should explain why: an encoder must start each image clean whatever the one before left in it. What the test pins down is that `lzwBegin` fully resets the encoder, including the new `hashPlaces` and run `last` arrays. Whether `lzwBegin` actually resets those still needs a look, and this fuzzer is how that would surface.